The survey command tells a driller where the well is, and it can project the bit and work out a turn toward a target direction. It cannot yet compare the well with its planned path. Directional drillers need to know, for every station and for the bit, how far off plan they are: how high or low, how far left or right, and how far ahead or behind. They also want the way back to the plan as a curve-hold-curve at a chosen build rate, with a slide sheet in stands. The `--svg` picture should draw the plan and that path back.

Today `RunSurveyCommand` reads a survey file, or a spreadsheet through its own reader, and fills `options` from the arguments. Those are the bit projection, the turn from `--target-azimuth` and `--build-rate`, and `--well` for files that hold many wells. It then hands everything to `RunSurvey`. The turn check ties `--target-azimuth` and `--build-rate` together: if one is given without the other, the command fails. Nothing reads a second path. The picture only gets a station observer and the basis the file settles. The help text ends with the `--svg` sentence.

I want a planned path read as its own survey file through `--plan PLANFILE`, with `--plan-tie TVD,N,E` when its tie-on differs from the default. That default is the first station's TVD, N and E columns, or else 0,0,0. From the plan, every row, the bit's included, gets PlanMD, ToPlan, HighLow, LeftRight and AheadBehind. JSON also gets dN, dE and dV at full precision. `--rejoin D` asks for the way back to the plan's point D further along than the bit's closest point. It reuses `--build-rate K` as the rate of its arcs, so I don't need a second rate flag. `--stand S` and `--first F` add the slide sheet. Reading the plan as a survey, rather than as some new format, means every survey rule and error message applies to it as it does to the main file.

Reusing `--build-rate` means the old symmetric check has to split. `--target-azimuth` without `--build-rate` is still an error. `--build-rate` alone is an error only when `--rejoin` is also absent, and its message now mentions that alternative. The other dependencies get their own usage errors. `--plan` cannot be combined with `--well`, because a plan belongs to one survey. `--plan-tie` and `--rejoin` need `--plan`, and `--rejoin` needs `--build-rate`. `--stand` and `--first` need `--rejoin`, and `--first` needs `--stand`. The numbers are checked with negated comparisons, so NaN is rejected too. The distance must be 0 or more, and K, S and F must be above 0.

The plan is read after the usage checks and the empty-filename check, but before the main survey. A `UsageProblem` from it, such as a bad `--plan-tie` triple, goes through `SurveyUsageError`. A `SurveyError` in the plan is reported like a bad survey, with its message and the expected line when there is one, and exit status 2. Nothing is written in that case, so an invalid plan cannot produce half a table. For the picture, both the spreadsheet path and the text path need `options.on_plan = picture.PlanObserver(picture_per)` next to the existing observers. That lets the SVG draw the plan and the legs back.

Elsewhere, `SurveyArguments` needs the five new optional strings, and `SurveyRunOptions` needs `plan`, `rejoin` and `on_plan`. `ReadPlanFile` and the deviation and rejoin computations live in the survey code. The Python binding exposes the same things as `plan=`, `plan_tie=`, `rejoin=`, `stand=` and `first=`. The help paragraph has to describe the sign conventions: HighLow is + above, LeftRight is + right looking down the plan, measured in the plan's normal plane, with north and east where the plan is vertical. AheadBehind is PlanMD − MD. The arcs are extended straight past both ends. When the rejoin is unreachable at K, the command exits with status 1 and reports the least D that can be reached.

Tests should cover each new usage error and its exact text. They should check that `--build-rate` alone still fails without `--rejoin` and is accepted with it. A bad plan file should give status 2 and an empty output. A plan that equals the survey should give zero deviations. A simple offset plan should pin the sign of HighLow and LeftRight. The unreachable-D case should give status 1. Finally, the SVG should contain the plan whenever `--plan` is given.